The image-map generator has two nearly identical helpers for building the opening `<img>`/`<map>` block. One serves the plain single-background map and the other serves each picture of a stacked page. Both fill the same four placeholders in the same way: background address, width, height and map name. Only the template and the source of the values differ. This duplication means any fix to quoting or number formatting has to be made twice and can drift. I want a single header builder used by both paths, with generated output staying byte-for-byte the same.

Right now `header` takes the whole `ImageMapInput` plus a map number. It pulls `backgroundAddress` and `background.width`/`height` from the input, builds the name "MIV" + number, and fills `kHeader`. `stackedHeader` takes a `PagePicture` and a prepared map name and fills `kStackedHeader` with the picture's address, width and height. Both helpers run `quoteSafe` on the address, `formatNumber` on the dimensions, and pass the map name with the count 2, presumably because the name appears twice in each template. The two helpers differ only in the template and in where the values come from.

My plan is one `header` that takes the template as a `string_view`, plus the address, width, height and a ready-made map name. Each caller supplies its own data. `generateImageMap` passes `kHeader`, the background fields and "MIV" + `formatNumber(mapNumber)`. `stackedImageMap` passes `kStackedHeader` and the fields of `input.pictures[i]`, with a local reference for readability, and keeps its existing naming: `firstName` for the first picture and `firstName_N` for later ones. I considered two other options. One is to keep `header(input, mapNumber)` and have it delegate to the stacked helper. The other is to pass a `PagePicture` for both paths. I rejected both because the background is not a `PagePicture`, and a flat parameter list avoids inventing a temporary struct. Moving the "MIV" prefix out to the caller keeps the helper free of naming policy, which the stacked path already computes itself. `kStackedHeader` does not have to be declared before the unified function, since the template comes in as a parameter, but the function sits after that constant.

On edge cases, width and height are currently passed to `formatNumber` as whatever type the struct fields have. The new signature takes `int`, so I need to check that neither `background.width` nor `PagePicture::width` is a wider type that could narrow. The replacement count of 2 for "类名" must be kept so both occurrences of the map name are still substituted. Address quoting must still happen inside the helper and not be left to callers.

Other code probably does not call either old helper, but I should search the file before removing `stackedHeader`. For tests, the key thing to pin down is that output is unchanged. I want a single-background map whose header contains the quoted address, the dimensions and "MIV<n>" in both places. I also want a stacked map with several pictures, checking the `display:block` header, the `_2`/`_3` suffixed names and the per-picture dimensions. An address that needs quoting would confirm `quoteSafe` still applies on both paths.